The main window declares a separate QAction pointer member for almost every command: undo and redo, figure copy, cut, paste and delete, binding and unbinding, table and picture commands, grid, magnifier, exit, and the scheme library items. Each one is created, named and connected by hand in several build routines. Adding or renaming a command means editing the header and a scattered builder, and it is easy to miss one. The commands should be defined once, in one place, and looked up by their object names. The menus, keys and enabling behaviour must stay as they are now.

Today UpdateCommandStates enables the editing commands through member pointers such as UndoAction1, CopyFigureAction1, PrivAction1 and CancelPrivAction1. These are filled in by BuildEditingActions. BuildActions builds SaveAsBitmapItem1, CopyToClipboardItem1, GridItem1, LupaItem1 and ExitItem1, and it calls BuildLibraryActions for the scheme items. UpdateCommandStates already toggles other controls by object name through SetNamed. So the window has two ways of reaching its widgets, and one of them costs a header field plus a creation block for every action.

I'll replace these members with a single table of actions. BuildActionTable fills a QHash<QString, QAction*> keyed by object name, and Act(name) returns the entry. Every place that used a member then calls Act("…") with that member's name. In this function that covers the undo/redo pair, the seven figure commands and CancelPrivAction1. I'm not going through findChild for each call. A hash lookup is cheap, and keeping ownership in one table makes the set of commands explicit. ExitItem1 used to connect directly to QWidget::close, and the header now declares ExitItem1Click and MakeShemaItem1Click. The table probably binds to these handlers, so each needs a body. GridItem1 and LupaItem1 still take their checked state from doc_.State() after the table is built. SetTopPositionItem1 had a separate icon text, "Поверх всех", and that must carry over.

If a name is misspelt, Act returns null and the caller crashes, or nothing happens. Act should therefore fail loudly in debug builds. A test should check two things. First, every name used with Act resolves to an action whose objectName matches its key. Second, these actions still turn on and off with st.Undo, st.Redo, st.FigureSelected, st.Paste, st.AnyFigure and st.Unbind, and their shortcuts are unchanged.